For the demo, the unit simulator can run a unit on an address, but the client has no saved profile pointing at it. Someone has to enter the address and access code by hand. The simulator should be able to produce a ready profile database for that unit and then exit.

Today the command-line parser fills CommandLine and its options (address, access code, log path, save folder and so on), and main, unless the arguments cannot be used, goes on to run the simulated unit. I want two more options. One takes a file path where a one-profile database is written. The other sets the profile's title, defaulting to "Demo unit". Each stores text through the existing textValue helper, like --log or --save. Both need to appear in the help text, because the command-line test checks every option name against the help output. If the path is empty, nothing changes. If it is set, main writes the database from the parsed address and access code and exits without starting the unit.

The write itself lives in a separate writer. It needs Qt SQL, so main creates only a QCoreApplication before writing, not the full QApplication. An existing file at that path has to be replaced. The program test pins down three things: exit code 0, exactly one Room row with the default title, and the address and an access code containing "&" stored verbatim.